The leaderboard draws and handles the "T" button that switches the window to the timing tower. Choosing which board the window shows is the window's decision, not the leaderboard's. The window should own that button, with the same placement and look, and only while the leaderboard is visible.

Right now `LeaderboardComponent::draw` draws three buttons through `draw_button`: "I", "L", and "T" at `button_centre(window, 70)`, never active. Its `on_mouse_press` returns `SetLeaderboardMode{Tower}` when the press falls inside `tower_button_box`. So the leaderboard issues a command about its own replacement. In `TarvellaWindow::on_draw` the window calls `leaderboard_->draw` whenever it is not in tower mode, with no check on visibility. I want the leaderboard to keep only its gap-mode buttons and the window to own the tower switch.

I'll keep `tower_button_box(panels)` as the single place that defines the button's geometry. The window centres a circle in that box, with a radius of half its width, a grey fill and lighter outline, and a bold 12-point "T". That look probably matches what `draw_button` gives an inactive button, but I still need to check. The window draws it only when not in tower mode and `leaderboard_->visible()`. `on_mouse_press` gets the same check and applies `SetLeaderboardMode{Tower}` before the press reaches the progress bar and the leaderboard. It still comes after the classification check, so an open classification keeps priority. A test should pin down three things: a click in the box switches to the tower, the leaderboard's own press handler no longer returns that command, and a click there while the leaderboard is hidden does nothing.